When a well is replaced by one of another kind, it keeps its old number. That number may already belong to a well of the new kind, so the plan can show two "1#排管检查井". A well's number should stay unique within its kind.

Right now GiveWellNextNumber selects every INSERT of the well's block name, using GetWellBlockName, which wraps Vemk::GetBlockName. It then takes GetMaxWellNumber over those references, skipping the well itself, and adds one. This "next number per kind" rule sits in the well-route header, but the placement code also needs it. When PlaceWellAt swaps a standing well to another type, nothing checks the old number against the wells of the new kind. I want the rule in one place on Vemk: GetNextWellNumber, plus GetFreeWellNumber, which keeps a number when no other well of the kind carries it and otherwise falls back to the next one. GiveWellNextNumber then delegates, and GetMaxWellNumber and GetWellBlockName go, together with the CString, algorithm and AdsResBuf includes the old code needed. Keeping two copies of the selection logic would let them drift apart.

In PlaceWellAt's replacement branch, after RefreshWellBlock, I read the number, ask for a free one, write it only if it differs, and refresh the dims. The test should cover three cases: a taken number (inspection wells 1 and 4 give 5), a free number (it stays 1), and no other inspection well at all (it stays 1).